DrawSkyGradient still writes the sky palette range as the bare numbers 62 and 32. Other code now names these palette ranges instead of using literals. The sky gradient should take its bounds from the shared sky palette definitions, so that moving the sky ramp cannot quietly leave this function stepping through the wrong entries.

Right now DrawSkyGradient sets startIndex to 62 minus a random tilt and minus plan.grain. It sets rowStep to Fixed8::Ratio of (32 − startIndex) over the rows from horizonRow up to ClipTop. So it walks down toward entry 32 as it climbs the rows. The 62 is really one below the sky ramp's last entry, 63, and the 32 is its first entry. BuildRamps builds that same ramp from the named pair kSkyPaletteFirst and kSkyPaletteLast. I want both functions to read from that one pair.

I'll write startIndex as kSkyPaletteLast − 1 − tilt − plan.grain and use kSkyPaletteFirst as the rowStep target. With the constants at 32 and 63, the values come out the same as today. I'm keeping the "− 1" written out rather than adding a new constant, because it is the offset from the last entry that this function actually uses. A test should check that the gradient's start index and row step are unchanged for a fixed seed and plan.